In the tab tests, two checks hang off a bare single-line `if` with no braces, where they are easy to misread and are likely to trip brace-style linting. Put those checks in braced blocks, and note why the unfiltered tabs expect every row, without changing what the tests check.

Two tests guard an EXPECT with a braceless `if`. In FreshRecordHasNoRowsAnywhere, the loop checks `get_rows(app).empty()` for every tab except AH_TAB. In NotANumberKeysSortAsAbsent, it checks that the row count equals `std::min<uint64_t>(cap, 600)` for tabs other than 1, 2 and 5. EXPECT_* macros expand to more than a plain expression, so a bare `if` in front of one is easy to misread. A brace-style lint rule probably flags it as well. Wrapping each body in braces keeps the behaviour and makes the scope explicit.

I'm leaving the conditions as they are and not reworking them into a lookup of which tabs filter. That would be a real refactor of the test logic, and what I want is purely a style fix. I'm adding a short comment to the second condition saying those tabs have no filter, so every row is shown. That records why the row count is capped by `cap` and 600 only there. The assertions don't change, so the tests should pass exactly as before.